Field lookups by a literal C-string name, done all over record, sail, dataset and validation code, build a temporary QString on every call just to search the name index. These lookups run in hot loops. Make them go directly from the Latin-1 name, with the same case-insensitive results as today.

Today TFieldIndex::IndexOf takes only a QString. It tries the Exact map first and then falls back to Folded, returning -1 when neither has the name. Every caller holding a const char * wraps it in QString::fromLatin1, which costs an allocation and a conversion per lookup. My plan is to move the two-stage lookup into a small template helper over the name type, so the QString and QLatin1String overloads share one body and can't drift apart. I'll expose the Latin-1 overload on TFieldIndex and on TFieldDefinitions. Callers then get const char * overloads of FindDatField, GetDatField, FindSailField and FindField that forward a QLatin1String.

This only avoids the copy if both maps' comparators are transparent and compare QLatin1String against stored QStrings. That needs a look. It matters most for Folded, which has to stay case-insensitive without folding the argument into a new string. Tests should pin down an exact hit, a hit in a different letter case, and an unknown name returning -1 through the Latin-1 path. They should also check that GetDatField still throws for unknown names.